When the futures list is loaded, a line's contract code is taken as it stands, even though the code becomes part of the names of the files its data is kept under. Codes holding slashes, backslashes, "..", spaces or control characters should be dropped and noted in the debug log.

Right now `FuturesList::Load` drops two kinds of line. It drops hidden lines, where the exchange starts with "*". When the intraday kind is asked for, it also drops contracts whose `intradayFirst` equals `intradayLast`. It never looks at `contract.code`. I will add a free function, `IsSafeContractCode`, declared in the header. It works as an allow-list: letters, digits, "@", "-", "." and "_" pass. It refuses an empty code and any code containing "..". I prefer an allow-list to banning "/" and "\" alone, because that would still let through drive prefixes like "C:", percent escapes, spaces and control bytes. I run the check after the hidden-line test and before the intraday test. An empty code is refused like the rest.

To report refusals, `Load` takes an optional `DebugLog*` that defaults to nullptr. A forward declaration in the header is enough, so existing callers stay unchanged. The log line quotes the code and gives the line number as `i + 1`. A small `Printable` helper keeps the quoted code to 40 characters and shows non-printable bytes as "?", so a bad code cannot break the log line. Callers that own a log probably still need a look so they pass it in.

The test should show that only a good code such as "@ES.N_1-x" survives among traversal strings, separators, a space, percent escapes, a control byte and an empty code. It should check the exact message text with its line number, the "?" substitution, and the count of log lines. It should also show that ordinary codes like "ES-2024.12" and "EUR_USD" are still accepted.